Numeric Shell-Callback and Shell-Error headers with leading zeros, such as "00000000007" or "+0000000000004294967295", are rejected as non-numeric or out of range, although their values fit in 32 bits. Only the value should decide the range, so 4294967296 with any number of leading zeros still fails. Separately, a request whose Content-Type no body reader handles, like text/plain, should get "content type text/plain is not implemented" from its headers alone, whatever its invoke key.

Judging by what should now pass, the numeric header parsing probably limits the digit count rather than the value, so a long run of zeros reads as "out of range" and gets "Shell error header value must be a numeric string". I want to skip leading zeros, after an optional "+", before judging length, and then compare the value against the 32-bit maximum. A bare "0" and "000" must still be 0, and "000004294967296" must still fail. The same parsing, reachable as shell::parse_u32, probably also serves the channel's fetch id, so "00000000000999" should behave like "999" there. The request-head test should check each accepted form both through the Shell-Error header and through shell::parse_u32 directly.

For content types, the head already rejects unparseable ones with "unknown content type", but text/plain seems to be refused only once a body reader is picked, after the invoke key is compared, so a wrong key gives a key error first. I would add the not-implemented check to head parsing, after the other header checks. That way Content-Type text/plain with nothing else still reports "missing Shell-Invoke-Key header", since the first failing check wins. A head that is complete apart from that type reports "content type text/plain is not implemented". The channel test should pin down that a wrong key with text/plain gets the same 500 message, and that zero-padded ids still reach the callback with a 200.